The fuzz seed-corpus generator seeds the existing fuzz targets, such as the element stream, but the RTF reader/writer gets no starting inputs. Without seeds, a fuzzer has to find RTF structure from scratch and covers little. Please add a small RTF seed corpus. It should have output from our own writer and a typical hand-written RTF of the kind Word produces.

The corpus generator's main builds a sample document, snapshots its element list and writes each seed into a per-target directory through Save, ending with the fuzz_element_stream snapshot. Nothing goes to an RTF target yet, so the RTF fuzzer probably starts from an empty corpus. I want two seeds in a fuzz_rtf directory. The first comes from WriteRtf, called on a QTextDocument that I fill with setHtml. That text has a larger bold heading with an umlaut, tab-separated parts-list lines, and italics. This matches what the program really emits and exercises our round trip. The second is a literal RTF string with a font table, a color table, tab stops, left and first-line indents, font size, a color switch, \par and a \u escape with its fallback character. These are the constructs foreign RTF brings that our writer might never produce.

I need to include RtfWriter.h and QTextDocument. Save seems to take a QByteArray, so I should check that WriteRtf's return type and a plain char literal both convert to it. The seeds should at least parse without the reader rejecting them.